The video file wrapper hands out a film's pictures and sound in one mixed sequence, in file order. The player cannot pull pictures and sound at different rates, so sound, which drives the clock, can stall behind picture decoding or queue up behind pictures that have no room. The reader should offer pictures and sound as two separate streams, each ending on its own. The tests need to check that a film still gives every picture at its time and all its sound when read this way, and that broken or empty files still end quickly on both streams.

Today the film test loops on a single `Next()` until `End`. It counts sound frames whenever the part is `Sound` and checks the rest as pictures: size 800 by the case's output height, coloured bars in the middle, and each time 0.04 after the last within 0.005, with the first at 0. Once the reader has separate `NextPicture()` and `NextSound()` calls, that loop no longer fits. The strongest check is to drain all the sound first and only then all the pictures. That shows each stream is independent: reading the whole sound must not drop or reorder any picture. The picture count must still be `c.Seconds * 25`, and the sound total must stay within two Layer II blocks of `c.Seconds * 44100`.

Timing changes at the start. Splitting the streams means a picture's time probably follows the sound's 11 ms encoder delay, so the first picture is not exactly at 0. I widen the tolerance to 0.02 for the first picture only and keep 0.005 between later pictures, so steady spacing is still pinned down. At the end, both `NextPicture()` and `NextSound()` must return `End`.

The no-film test must show that neither stream runs away. It reads pictures up to a cap of 100000 parts, then sound up to a combined cap of 200000. It keeps `EXPECT_LT(parts, 100000)` on the total, so garbage must end fast on both streams together. Refusal with "Video error." stays as it is. The same switch is needed in the decode benchmark, the fuzzer and the player's decoding thread. The player should prefer sound while its queue is short.